The farms-remaining counter that follows objective 6 in the mission's objective list reads badly, because the word "farms" repeats what the objective already says. It should show only the count and "left" in parentheses, counting down from 5 to 1.

Today string 777 in kLines holds "farms left". Whatever builds the objective table probably appends it after objective 6 as a parenthesised count. The objective itself is about reaching the farms, so the extra noun likely makes the line redundant. I am shortening 777 to "left" so the suffix reads "(<count> left)". I am not rewording the objective or the composing code, because the text is where the awkwardness lives and the string is already a separate entry. I also extend the comment above kLines so the next reader knows how 777 is used and that the count runs from 5 down to 1.

I still need to look at the code that formats this suffix. It may add its own spacing or parentheses, or it may compare against the old text. Any other place that uses 777 alone would now read just "left", so I need to check for that too. A test should pin string 777 to "left" and check the composed objective-6 line for counts 5 through 1, including the final "(1 left)".